Opening a large data file is slow and uses far more memory than the file's size. The whole file is held as read, again as decoded text, and then every record is copied once more. Files the machine could easily hold are refused. The load shows no progress and cannot be cancelled. A load that fails or runs out of memory can leave the open file's definition half-changed. Saving after a ranged load reads the file from disk again. Loading should show progress, be cancellable, keep the text only once, and change nothing unless it succeeds.

Today `ReadRecords` gets the file through `ReadFileBytes` into a `std::string` and passes it to `DecodeDataFile`, which produces a second string. It splits that text into views and then copies every kept record into the `RecordList` with `AppendRecord`, padded to the condition's length for fixed formats. Before the copy it adds up an estimate per record and refuses the load when the total exceeds a quarter of physical memory. `LoadDataFile` passes `state.Definition` and `state.Records` straight in, so `takeTitles` rewrites the live definition even when the load then fails. Nothing reports progress, and an allocation failure escapes as an exception. The text outside a read range is thrown away, and the writer's `ReadOutsideRange` later rereads and re-splits the file on disk, which may have changed in the meantime.

The fix is to keep one copy of the text and make the records views into it. For Shift_JIS the file's own buffer is that text. I allocate it with `make_unique_for_overwrite` so the read writes it once with no zeroing, and then hand its ownership to the record list through a shared owner. For other codes the decoded string becomes the owner and the raw bytes are released. I choose views with a kept-alive owner over keeping the copy loop and only raising the limit, because the copy is the real cost: it doubles memory and time for every record. Only a fixed record shorter than its condition's length still needs its own padded copy. A longer one is cut to length as a view. The padding is totalled in the first pass, so the memory check counts text plus padding plus one stored entry per record against three quarters of physical memory. Before decoding, a separate check covers the moment when raw bytes and decoded text exist together.

Progress counts bytes. Reading covers the first half of the total, in 16 MiB pieces, and tagging the records covers the second half, reported every 65536 records. Cancellation is checked at each report. If the file shrinks while it is read, a zero-byte read ends the loop and the bytes already read are the file. FB with `RecordLength <= 0` is refused before anything is read. An empty FB file is refused after the read. The FB length mismatch is judged on the whole data without its final line end, not only on the kept range. The public `ReadRecords` catches `bad_alloc` and `length_error` and treats them as a failed load.

Since the text is kept anyway, the outside-of-range parts can be taken at load time as views sharing the same owner. They run from the first record to the first kept one, and from the record after the last kept one to the end. A bound equal to the record count maps to the end of the text, and for FB that end is before the trailing line end. The title line is captured in the same way, and the file's stamp is taken before the read.

`LoadDataFile` now receives the definition by value and reads into local records inside `RunWithProgress`. It commits to the state only on success and returns whether the load was done, failed or cancelled. It also clears the undo history, which points at the previous file's rows. Every caller of `LoadDataFile` needs a look for the new signature and result. So does every place that used `state.Records` or `ReadOutsideRange`, since the records now live in the grid and the writer takes the outside parts from the state.

Tests should pin down the following. A Shift_JIS load keeps records as views into one buffer, and a UTF-8 load with a BOM sets `Utf8Bom`. Short fixed records are padded with spaces and long ones are cut. A ranged load's before and after text matches the file, including the FB case with a trailing CR LF. A failed or cancelled load leaves the state's definition, records and undo history unchanged. A definition whose sizes exceed the memory limit is refused rather than crashing.